Calling Update on a shown form whose window the desktop keeps unexposed, such as a minimised one, stalls every single time while it waits for an expose that never comes. Only the first Update after showing should wait, so a splash still appears before the message loop.

Right now TForm::Update returns early only when the widget is hidden or its window is already exposed. Otherwise it waits for the expose, serving events other than user input. A minimised form stays visible but is never exposed, so every Update waits again. Code that calls Update often, like a progress loop, then drags. I will add an exposeAwaited_ member. VisibleChanged clears it when the form becomes visible, after the Loading check. Update sets it right after the visibility test and before the exposed check, so whether a showing waits or finds the window exposed, it never waits again.

I could test for the minimised state instead. But a desktop can withhold the expose for other reasons too, and limiting the wait to once per showing covers all of them. I also need to reword the header comment on Update. It should say the first Update after showing waits, for a second at most. A test should show a form whose window stays unexposed and check that a second Update returns without waiting. It should also check that hiding and reshowing the form brings back one wait.